When a card writer answers a write only after the time-out, the window says "Unable to write card", and that is the last thing the operator hears, even though the card was in fact written. The late answer should still be reported as a successful write, and the window should stay open. Otherwise the operator may throw away a good card or write it again.

At present the link finishes a write that runs past the period with a TimedOut result. The window then informs kUnableToWriteCard and keeps itself open. Any line that arrives after that is only passed to lineReceived and logged, because nobody is waiting for it. So when the writer is slow and answers late, the write is never credited. I want the link to remember that the last exchange was a write that timed out and to treat the next line as that write's answer. I could match late lines in the window, but only the link knows what was sent and whether the port was reopened. The flag is set in onTimeOut, only for Exchange::Write, and it is cleared by any new exchange, by sendText, by closing or opening the port, and by failPort. It is also cleared once the answer is used, so only the first line counts.

The window connects the new link signal and informs kSuccessfullyWroteCard. It does not close itself, because the time-out has already left it open. The window test needs a writer whose delay is longer than the period. It should check that both messages arrive in order, that the log holds only "OK", and that a later "READY" line is logged but adds no third message.